Several sources no longer match what the project's code formatter produces, so running it over the tree gives unrelated whitespace churn and any format check fails. The sources should be brought to the formatter's output with no change in behaviour, so later changes stay readable.

In this header, kFichiersAvion lists the seven file suffixes an aircraft owns: Pesee, Corrections, Enveloppe, Exemple, Inventaire, Limites and Historique. Its columns are padded one space wider than the formatter now aligns them. The values and their order are fine; only the spacing is off. The same drift shows in other files, such as an unindented access specifier, a one-line for loop body and long EXPECT_EQ arguments wrapped differently. That probably means the formatting rules changed and these files were never reformatted.

I will rerun the formatter over the affected files rather than fix spacing by hand, so the result is exactly what it will keep producing. The order of entries in kFichiersAvion matters to whatever iterates over it, so I must check it stays identical. kFichiersDePesee already matches the formatter's output. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a format check over the tree should then come back clean.